A crop made in the crop dialog comes out softer than the photo it came from. The dialog works on a reduced copy, at most twice the size of its first fit, and cuts from that copy. So a fine-detailed photo loses detail in the saved JPEG, and zooming in past the copy shows blur. The cut and the zoomed view should both come from the picture file's own pixels at whatever zoom, move or turn the member has chosen. The dialog also reads its input from, and writes its result into, shared editor and site state. Each opener should give it the picture, frame and output, and get the cut back.

At the moment, load reads CropTargetMode and calls CropSourceOfMode. For modes 0 and 1 that takes the open editor's imgSize, which is an already reduced copy, plus the cell's size from CellRecord. For mode 2 it takes the upload slot's labels. preview() calls RenderCropCut on m_shown, and confirm does the same. m_shown is a copy whose longer side is CropCopySide: twice the first fit, and never more than the picture itself. The cut's pixels therefore come from that copy and not from the file. A photo with fine texture is resampled twice, and the JPEG is visibly softer than the original. confirm also calls record(), which writes CellRecord and PendingPictures and sets CropTargetMode to 99. That ties the dialog to state owned by its callers.

I will make the source a file rather than an image. CropSource will carry the path, the natural size (invalid means it is read from the file's header), an optional copy the opener has already decoded, the frame in twips, and the output path. A null copy means the crop reads its own. Keeping the copy optional lets an opener that already decoded the picture avoid a second decode, while the crop still depends only on the path. Instead of recording anything, confirm returns an optional CropCut with the output path and the frame's size in twips, and the opener records it where it belongs. The cell parsing (cellTwips, pixelText) moves out of this file. CropFrameNumber becomes public so that openers can turn "150" or a twips label into a frame side in the same way: halves to even, -1 when the text is not a number.

The cut is read with ReadTurnedPart. It takes a rectangle in the turned picture's pixels, maps it back through the quarter-turn transform to the unturned file, and reads just that region at exactly the size needed. PlaceOfCut rounds the frame's place and size to whole pixels, halves to even, which matches how the grab took them. I could simply load the whole picture at full size and keep it in memory. That is what a large photo makes expensive, so the dialog instead shows the copy and, only when viewPartFor sees the scale exceed what the copy holds, returns a CropViewPart for the visible region to be read on a thread aside. CropViewPart compares by value so that a read already in flight is not requested again while scrolling.

There are edge cases. The file may disappear or be replaced after the dialog opens. In that case preview() returns null, and confirm refuses by name and returns nothing rather than writing a cut from a stale copy. A failed render or write still shows the error box, and the dialog still unloads either way. Quarter turns have to transpose the natural size (turnedNatural). The part rectangle lives in turned coordinates, while the read happens in unturned ones, so TurnMapping must use the unturned natural size. m_source gives up its copy once it is shown, so that memory is not held twice.

The openers need to change too. The upload-slot check will stop decoding the whole picture up front and pass a CropSource. Probably it will judge the result by the returned CropCut instead of by whether the file exists. The cell editors will build their source from their own record and apply the result themselves. Each caller still needs checking.

Tests should build a CropSource from a saved file instead of setting globals. They should confirm that the cut of a fine-detailed photo matches the file's own pixels at the frame's size after zooming, moving and turning. Zoomed views should become sharp once the background read lands (which needs an eventually helper). The tests should also cover the refusal when the file is gone and the unchanged quadrant centre cut.